When a station is removed from the stations window, or the window closes at Exit, a download in progress is aborted and its partial file is thrown away, exactly as if the operator had pressed Escape. A flight can be lost to a single click. Instead, whatever has already arrived should be kept under the incomplete file name, the same way a pulled cable is handled. The operator's own abort and Ctrl-C should still discard the partial file.

Right now every stop goes through StopLatch::Raise, and the waiter or StopAwareView then calls cancel_.Request() with no argument. Finish sees cancel_.requested() and calls run.file.Cancel(), so the partial file disappears. I want the latch to carry what the download should keep. Cancellation then holds that as well, and Finish can turn a keep-what-arrived cancel into an ordinary read error. That path already saves the data under the incomplete name and reports a reason. I prefer this over adding a separate save path because the pulled-cable handling already does the job. It only applies when run.piecesRead > 0; with nothing read, it stays a plain cancel. Finish also withdraws the cancel, so the session does not stay in the cancelled state afterwards.

The test stops the station from outside during block 1's read at offset 63 pieces. It pins down several things: the end is kReadError, the reason reads "the station was stopped before the end", piecesRead is 128, the only file in the data dir has the incomplete raw name for kFirstName, and cancelRequested() is false afterwards.